On the stored flight plans page, choosing a plan whose file has disappeared since the list was built still acts as if it loaded. The route state advances or restarts, and the EXEC lamp may light for a route that never changed. A failed load should leave the working route and route state exactly as they were. The RTE page should report "<name> Unable to Load" on its message line. The "NEW FPL" entry should give an empty working plan.

Today `load_plan` calls `load_route_file_to_working(stored_routes[k].name, 0)` and ignores whether the read worked. It then rebuilds the route rows if `working_plan_last > 1` and opens the RTE page. Both callers then act anyway: lines 1 to 5 call `advance_route_state()` and line 6 sets `route_state = 1`. So a file removed after `list_flight_plans()` still moves the route state on, and the page shows whatever was already in the working plan as if it were the stored plan. I am moving both this page and the company-route entry onto a shared folder helper that loads a listed entry by index and returns whether it worked. That way "NEW FPL" and real files probably go through one path, instead of each caller building its own file read by name.

`load_plan` will return that result. On failure it sets `smiths_scratchpad_message` to the plan name plus " Unable to Load" and skips `build_route_rows()`. It still switches to `kPageRte` subpage 1, because that page is where the message must appear. The callers change the route state only when the load succeeds. A test should check the "NEW FPL" case: on lines 1 to 5 it should give `working_plan_last == -1` and state 4, and on line 6 state 1, with the active plan untouched until EXEC. It should also delete a listed file after the listing and press its key. Then the route state should stay 3, the working plan should keep its old waypoints, the message should show on the RTE page, and the EXEC lamp should stay dark.